The web-safe check in the readout code sits apart from the rest of the web-safe colour logic, and the same palette numbers (255 as the component ceiling, 51 as the step) are hard-coded in more than one place. Put the web-safe rules in one home so they stay consistent.

At present the readout file defines its own isWebSafe, which tests r, g and b with a literal modulo 51. It also clamps components with a literal 255. The module that snaps and brightens positions divides a literal 255.0f by the factor in canBrighten. So the definition of a web-safe level and the component maximum live in at least two files, and they could drift apart. I will move isWebSafe into the colour namespace beside nearestLevel and snapToWebSafe, and express its test with unitsPerLevel. I will also use componentMaximum in clampComponent and in canBrighten. The readout file then includes websafe.h and drops its own copy, rather than each file keeping private literals.

The behaviour should not change. The named constants need to hold 51 and 255, and I still need to confirm that in the header. I also need to check that the header declares isWebSafe so the readout code can still reach it. A test should pin down that isWebSafe accepts multiples of 51 and rejects their neighbours. It should also check that clampComponent still caps a value above 255 at 255.